The chunked I2C read and write tests check each request header one field at a time. When the framing goes wrong, the failures scatter across many lines and there is no single view of the 12 header bytes. The write test also leaves byte 6 unchecked, although the read test expects it to be 1. I want each chunk's header compared in one expectation, so that a failure prints the whole header and every byte is covered in both directions. I also want the section banner comments in this file removed, as is being done across the other test files.

Today the read test checks the opcode with get_le32(req), which is 0xA9 on the pin-driven bus and 0xA6 otherwise. It then checks bytes 4 to 11 with separate EXPECT_EQs: length, register, 1, 0x60, full, continued, the speed byte, and 0. The write test works the same way with opcodes 0xA8 and 0xA5, register 0x42 and command byte 0x61, and its bytes 10 and 11 both follow pin_driven. It skips byte 6, so a wrong value there would go unnoticed.

I plan to build the expected 12 bytes as a Bytes value and compare it with Bytes(req, req + 12). The write test already compares its payload this way, so the helper exists and gtest prints both sequences when they differ. Checking the opcode as a little-endian word also checked that bytes 1 to 3 are zero, so the new literal spells those out as zeros. For the write header I will expect 1 at byte 6, matching the read side. I assume the write path really sends 1 there, since the read test expects it, but I should confirm it before relying on it.

Brace-initialising a vector of uint8_t rejects narrowing. The ternary opcode is an int, so I need a uint8_t cast, or in the write test a uint8_t local named op. The speed byte also goes into a uint8_t local: speed in the read test, sw in the write test. The Chunk fields length, reg, full and continued need to be uint8_t, or at least fit without narrowing, or the initializer will not compile; I should check that. Literals such as 0x42 and 0x60 are constant expressions that fit, so they are fine. The existing comment that the speed bytes appear only on the pin-driven bus should stay next to the new local.

Beyond the header, the tests keep what they check now. The read test still compares out against k.reg + j byte by byte, and the write test still compares the payload after byte 12. The "Pins and setup requests" banner goes, in line with the same cleanup in the other test files. Afterwards the tests should pin all 12 header bytes of every chunk, for both buses and both directions.